Key comparison is slow for short byte tails. After the wide comparisons finish, any remaining 4 to 7 bytes are compared one byte at a time. This is the common case for keys of a single integer field, which are 5 bytes long. Those comparisons should be faster while keeping exactly the same ordering results.

The comparer walks the bytes in wide chunks. When a chunk differs, it returns -1 or 1 from a `x < y` comparison. Whatever is left over falls into a loop that compares one byte at a time. A one-integer-field key is 5 bytes, so it probably never reaches the wide path at all and pays five byte comparisons per call. I want to handle a leftover of at least 4 bytes with two 4-byte loads: one at `i`, and one ending exactly at `n` (`n - 4`). When the tail is shorter than 8 bytes, the second load overlaps bytes the first load already found equal, so the overlap cannot change the result. I use memcpy for unaligned loads. On little-endian targets I byte-swap so that an unsigned comparison matches lexicographic byte order. Tails of 1 to 3 bytes still take the byte loop.

I prefer this to a branchy switch over tail lengths because it handles 4 to 7 bytes uniformly. Tests should cover lengths 4 through 7, with the difference placed in the first word, in the overlapped region, and in the last byte only. They should also cover equal keys, and bytes above 0x7F to confirm the comparison is unsigned.